Turning a SID into its "S-1-5-…" text is written out three times: in the trusted-owner check and in two test-support helpers (the descriptor view and the security store). The copies have drifted. One guards against a null SID and returns empty on failure, while the other two return "?" and do not check for null. I want a single shared conversion with one defined failure result that all three places use.

In this file, `OwnerOf` reads a path's owner with `GetNamedSecurityInfoA`, and `OwnAccount` reads the token user. Both pass the SID to a local `SidText` that calls `ConvertSidToStringSidA`, frees the buffer with `LocalFree`, and returns an empty string for a null SID or a failed conversion. The copies in the test-support `ViewOf` and `SecurityStore::Aces` do the same call, but they skip the null check and return "?". I am moving one version, `VnSidText`, into the platform security-functions module next to `CVnSid`, declared in its header with `<string>`. The `<sddl.h>` include moves there as well, so this file and the descriptor view drop it. I keep the null check and the empty-string result, because the owner comparison here depends on that: an empty owner should match none of `kTrustedOwners`.

The catch is that the two test helpers now show an empty SID field instead of "?" when conversion fails. That only affects diagnostic text, but any test expectation that looks for "?" needs a check. Tests should pin that a well-known SID such as LocalSystem gives "S-1-5-18", and that a null SID gives an empty string.